Interning in the binding context hashes texts with TextHash, which is fast but unkeyed. A sender can pick texts that all land on one bucket chain. Each insertion then walks the whole chain, so decoding an object with many such keys takes quadratic time. Interning should stay roughly linear even for inputs chosen this way. Ordinary inputs should keep the fast hash and its speed. Tests should be able to tell whether the table has left the fast hash.

Today `Intern` computes `TextHash(text)` and walks the chain in `buckets_[hash & (bucketCount_ - 1)]`. It bumps `references` on a match and otherwise inserts, growing the table before the load factor would exceed 1. `ReferencesOf` uses the same hash, and each `InternedText` stores it. Because TextHash has no key, 16-byte blocks that differ only in certain high bits leave its state unchanged. So 65,536 texts of sixteen blocks can share one value, and growing the table never splits that chain.

I don't want to pay for a keyed hash on every intern, because nearly all inputs are benign. At a load factor of 1 a long chain is vanishingly rare by chance, so the chain length makes a good trigger. I'll count the entries walked during a miss. When the count passes `kLongestChain` (24) and the table is still on the fast hash, I switch once to SipHash under the process's key and recompute the new text's hash before inserting. I'll route every hash through one `HashOf` so that `Intern`, `ReferencesOf` and any other lookup agree on the hash. Release and `GrowBuckets` still need a look to confirm they rely on the stored `entry->hash` or go through that same helper, and never call TextHash directly. The switch rehashes in place. It collects all entries into one list and redistributes them over the same bucket array, so nothing is allocated and the switch can be `noexcept`. The comment on `InternedText::hash` has to stop naming TextHash.

Tests should show three things. A thousand ordinary names keep the fast hash. A set of colliding texts flips `UsesKeyedHash()`, and afterwards every entry is still found exactly once with the right count. A text that was never interned reports zero references. Releasing all the entries should leave the count and bytes in use at zero. A benchmark of a JSON object with colliding keys would show that the time now grows linearly.